The main window always opens in English, whatever language the system uses. A language picked in the language dialog also does not survive a restart. Users then have to pick it again every time, even though a translation for their language ships with the program. The window should start in the language the user last chose, as long as that language still ships. Otherwise it should use the system's interface language when a translation exists, and fall back to English.

Right now the TMainForm constructor builds the window, refreshes the summaries and shows the format page, then applies the skin, and no language is applied at any point. SelectLanguageClick calls ApplyLanguage with the dialog's choice, but that choice is never stored. LoadConfiguration and SaveConfiguration carry the folders, Recursive and AlwaysShow, and nothing else. So every run begins in English.

I want the window built in English first and switched after that, so that every widget keeps its English source text for later retranslation. Near the end of construction I'll compute the start language from the stored FLanguage, QLocale().uiLanguages() and ShippedLanguages(TranslationsFolder()), and call ApplyLanguage only when the result differs from CurrentLanguage(). I'm putting the decision in a separate pure function, StartLanguage, rather than inlining it, because the rules have edge cases that are easier to test in isolation. Those cases are region suffixes such as "de-AT" and "fr_BE", "C", an empty list, English listed before a shipped language, and a stored code that no longer ships.

In SelectLanguageClick I'll save the choice right after a successful ApplyLanguage, so it survives a crash. FLanguage stays empty until the dialog is used, and the config writer skips the key when it is empty. That way a first run keeps following the system. TWindowMemory, TAppConfig and the INI load and save all gain a Language field. Tests should pin down the selection table, a French locale giving French texts, closing without a saved language, and a dialog choice beating the system locale. The test main should force the C locale so existing English expectations still hold.